Today the proxy can only be connected or disconnected through the connect button. Once it is on, nothing watches it. If the chosen proxy dies, the user finds out only when browsing breaks, and then has to pick another proxy by hand. The program should be able to notice a failing connected proxy and switch the system proxy to another usable one from the checked list. The window should show the same connected state it shows after a manual connect, and the program should fall back cleanly when it cannot switch. This keeps people online without their having to watch the window.

In this file, the proxy switch handles the connect button in ToggleProxy. Whether the proxy is on comes from the connect button's caption: it counts as on when the caption is not "连接". When that caption is "连接", ToggleProxy calls systemProxy_.TurnOn. On success it sets the success caption, disables the proxy list, sets the status label to "启用", sets the button to "断开", and then resets the time label and starts the timer. Turning off reverses this. TickConnectedTime repeats the same caption comparison before it re-targets the delay test. The only way to turn the proxy on is the button handler, and nothing outside this class learns that the state changed.

A guard that fails over has to do three things from outside this class. It must move the system proxy to a new target while the proxy is already on, without going through the toggle. It must learn when the user connects or disconnects, so it knows what to watch. And it must restore the user's choice when failover gives up. Restore can stay as ToggleProxy. Switching to a new target needs a separate SwitchTo, because the toggle reads the target from the label and flips state, which is the wrong behaviour when the proxy is already on. So I am pulling the "connected" and "disconnected" window updates into ShowOn and ShowOff, so that both paths show the same thing. I am also wrapping the caption check in IsOn, so the "on" test lives in one place. ToggleProxy still resets the time label and starts the one-second timer only for a manual connect. SwitchTo keeps the running timer, since the session goes on.

SwitchTo calls TurnOn with the new target. If that fails, it sets the button back to "连接" and calls ShowOff, which also stops the timer. It then returns false, so the guard can try the next candidate or restore. On success it sets the target label and splits the target into host and port for State().SetTarget. It then starts the delay test, and the new target label keeps the 59-second check in TickConnectedTime measuring the new proxy. ToggleProxy fires an onSwitched_ callback, if one is set, with the target on connect and an empty string on disconnect. A failed manual connect does not fire it. SwitchTo never fires it, so the guard does not hear its own switches echoed back as user actions. Program uses the empty string to call guard.Forget.

Other pieces need to land alongside this. The class needs an OnSwitched setter and the new declarations in its header. Program wires up the guard's candidates, switchTo, restore and tell callbacks. It also adds a timer tick binding, so the guard's Tick runs on the same connected timer that ShowOff stops. Since ShowOff clears the interval, the guard stops ticking while the proxy is off, which is probably what we want. The header includes and the constructor changes in Program also need a check.

A test should pin down several things. ToggleProxy should fire the callback with the target on a successful connect, with "" on disconnect, and not at all on a failed connect. SwitchTo should update the target label and state on success and leave the timer running. On failure, SwitchTo should return false and leave the window in the disconnected state, with the list enabled and the status label at "禁用". IsOn should match the caption rule exactly.